The registry editor used for silent .reg imports must always be started by its full path, never by a bare name that would be looked for in the current folder first. Today the code that builds that path accepts whatever folder Windows returns and has no tests. It should refuse relative or empty folders and over-long results, with tests that cover these cases.

Right now `SystemRegeditPath` asks `GetSystemDirectoryA`, then `GetWindowsDirectoryA`, for a folder directly into the output buffer. It appends "\regedit.exe" with `memcpy` when the length plus the name fits `MAX_PATH`, and then checks that a file is there. Nothing confirms the folder is absolute. The building step is tangled with Windows calls, so it can't run in the unit tests that already cover `FormatRegeditParameters` and `ShellExecuteSucceeded`.

I'll pull the joining into a pure helper next to those functions, with its own capacity. It accepts only a drive root like "C:\" or a UNC prefix "\\". It rejects "", "system32", ".", "C:", the drive-relative "C:system32" and the root-relative "\Windows", and it treats null as false. It uses `snprintf` and fails on truncation. The caller then reads each folder into a local buffer and also skips a length of `MAX_PATH` or more, since that means the folder did not fit. `<string.h>` is no longer needed, and the `regedit` buffer switches to the new capacity. Tests should pin the accepted forms, each rejected form, and the exact length boundary where a result just fits and one more character fails.